Deriving a logon name from a distinguished name has no defined behaviour when a DC= component has an empty value, as in "CN=jdoe,DC=,DC=corp". The result for such names should be settled and covered by tests, so that it cannot change silently.

The kLogonNames table drives the LdapLogonName suite. It covers cases such as a prefix winning over a principal, and a DN with no DC component giving an empty result, with or without a "CORP" prefix. It has no case where a DC component is present but empty, so any behaviour there is unpinned. The code probably handles these names by accident, so I need to check how it builds the domain from DC values.

My rule is to keep empty labels in place and join all DC values with dots, giving "jdoe@.corp", "jdoe@corp..example", "jdoe@corp." and "jdoe@." for two empty components. Skipping empty labels looks tidier, but it would quietly turn a malformed DN into a different, valid-looking domain. The one exception is a lone empty DC, where the joined domain is the empty string. I treat that like having no domain component at all and return "", in line with NoDomainComponent. The tests should cover empty components at the first, middle and last position, all-empty input, and that single-empty case, all with no principal and no prefix. If the implementation disagrees, it needs to change to match.